The fake printer driver library used by the tests cannot report media or queue defaults. Its range query refuses every item, it has no answer for a media name, and asking for the device mode gives back nothing. Tests therefore cannot exercise code that lists the driver's media types or reads a queue's default settings. The fake should let a test choose the media list the driver offers, give each media a predictable name, and return a believable default device mode. That way, the media and defaults paths can be checked without a real driver.

Today the fake driver answers KRDM_GetRange with KRDM_BAD_ITEM for any item. KRDM_GetData only handles the items it already knew, such as paper adjust, and sends everything else to KRDM_BAD_ITEM. KRDM_GetDevMode ignores its arguments and returns 0. A caller that enumerates media or loads the queue's device mode therefore sees an empty or failing driver, and the tests cannot reach the code that consumes those answers.

I'll add a media list to the fake's State as a vector of 16-bit ids. A test fills it through a new exported setter, the same way it already sets failures with FakeKrFail. The test-side wrapper gets a matching SetMedia that calls it by name. Letting the test choose the ids is more useful than a fixed list, because a test can then check empty lists, one entry, or many.

For the range query I follow the usual two-call shape. The caller passes a KRDM_RANGE. If its buffer is set, I write up to min(range->count, list size) ids little-endian with PutU16 at two bytes each. In every case I report the full count and an elementSize of 2. A caller can then ask once with no buffer to learn the size, then allocate and ask again. If the caller's count is short, its buffer is not overrun, but the true count still comes back. The handle check matches the other calls, which use 7, and returns KRDM_BAD_HANDLE otherwise. Any item other than KRDM_ITEM_MEDIA_LIST, or a null range, stays KRDM_BAD_ITEM.

Media names come from KRDM_GetData with KRDM_ITEM_MEDIA_NAME. The record there is a KRDM_TEXT_REQUEST carrying an id, a buffer and a size. I make the name "Media " followed by the decimal id, so a test can predict it exactly. A missing buffer, or one too small to hold the name plus its terminator, gives KRDM_BAD_RECORD. That is the `bufferSize <= name.size()` test. On success I copy the terminated string and return its length, which is how a text query usually reports.

For the device mode I build a DeviceMode with deviceName "fake" and one driver value, SettingsSource set to "1". That means the queue has no options of its own, so the PPD's defaults apply. I encode it with DeviceModeBlock::Encode, copy it only when output is non-null, and always return the block's size. Building the block through the real encoder, rather than hand-writing bytes, keeps the fake in step with whatever format the project's decoder expects. It does mean the fake now depends on platform/DeviceMode.h, and the fake library's build probably needs to link whatever provides the encoder. That still needs a look. A wrong handle returns 0, as the old stub did.

Tests should pin down several things. With SetMedia given some ids, listing media yields those ids in order, with names "Media <id>". A zero-count sizing call reports the count without writing anything. An undersized name buffer is refused. Reading the queue defaults decodes to device name "fake" with SettingsSource "1", so the code under test falls back to the PPD defaults.